When the shell's watchdog ends the window's hung web content, the page reloads. That reload produces a crash item, and the item says the WebKit content process ended, often from running out of memory. That is wrong, and it sends whoever reads the item after a memory leak that does not exist. The crash item for that reload should say that the window stopped answering for N seconds and that Velmora ended its web content and showed the page again. A later unexplained restart should still get the usual memory-related wording.

Today `page_loaded` counts loads. The first load logs "page loaded". Every later unasked load logs "window content restarted unexpectedly" and writes a crash item whose first line always blames the content process, probably from memory. Separately, the watchdog's end is logged on its own with the fixed limit. So the item has no way of knowing that we caused the restart. I want a note that the watchdog sets when it ends content, holding the seconds waited, with -1 when there was no end. `page_loaded` takes an optional pointer to that note and exchanges it back to -1 on every load. That way exactly one load after an end picks up the cause. A later load with no end between falls back to the old wording. Passing the note in as an atomic, rather than reading a global inside `page_loaded`, keeps it testable with local state, as the counter already is.

The note is taken even before init returns early, so a stale value cannot leak into a later load. The seconds come from the real silence truncated to whole seconds, so 38 400 ms reads as 38 s.

In this test file I add a case. It runs a first load, a watchdog end at 38 400 ms, and two more loads. It checks that the log has four entries and that the webview line reads "window content stopped answering for 38 s; ended it to show the page again". It also checks that there are two crash items. The file names sort in order, probably because they are time-named. The first item names the 38 s stop, and the second carries the original WebKit/memory text. I include `<algorithm>` for the sort.